Saving a line's data still writes files when the drawing table is damaged, and may save rows for a line deleted from the lines table meanwhile. In both cases nothing should be written, with a warning, so good tables are never overwritten from bad reads.

Today ReadShablonXML returns only the rows plus an optional xmlError flag. A missing file warns "Отсутствует файл -" and returns an empty table. A file that is read but holds nothing, or only white space, also comes back as an empty table. So a caller cannot tell "no file", "blank file" and "table with no rows" apart. Yet a line save has to make that distinction before deciding to write. The blank test already exists inside the reader as bytesAreBlank; it just is not exposed. I will move the body into readTable, which returns a TableRead with exists, blank and damaged alongside the rows, and gives the same warnings. ReadShablonXML then becomes a thin wrapper, so its existing callers keep their behaviour.

Several callers look up a row by its leading npes/nres/nlin codes. I will add rowWithCodes for that, returning -1 when nothing matches. saveOwnRow probably should use it in place of its own loop. One thing to keep in mind is that mid on a short row yields fewer values than codes, so such a row never matches. I also need a single warnLineNotFound with the text "Линия не найдена в таблице линий, данные не сохранены". The save path for a line must then stop when sxemalin reads as damaged, or when the line is gone. Tests should pin down that "drawing refused" now leaves the files unchanged and warns "Ошибка чтения файла" naming sxemalin.xml, and that a deleted line writes nothing.